When the disk breaks off a read of the annex folder itself, the program gets it wrong. This happens when opening the folder's listing, partway through its entries, or in the positioned read that checks whether an annex file still stands as read. The files after the failure are then taken for gone, a file is reported as changed since it was read, or NAD-Pflege calls a file "no annex file". Every such case should name the folder or file with the disk's error, never call it gone, changed, missing or damaged. The read-fault tests should sweep these faults too.

Today the read-fault tests for annexes sweep only `KOV_FAULT_READ`. `read_faults` builds every fault from n = 1 to its count, once and persistent, and nothing else. So the folder listing and the positioned reads are never broken off in a test. The index code shows why that matters. `read_entries` walks `opendir`/`readdir` and treats a failed `opendir` as an empty folder. It ends silently when `readdir` stops, so a listing cut short looks like a shorter folder. Every annex after the break would be called removed, and the activation would fall back to another annex without saying so.

The cause is that the listing's error is thrown away. I route the listing through a call that returns either the whole list of names or an error, never a partial list. `read_entries` gives nothing back on failure and hands the errno out through `list_error`. The index then needs a state of its own, `NAD_INDEX_UNLISTED`. It counts as busy, and its `busy_text` reads "Der Ordner … kann nicht gelesen werden: " followed by the German EIO text. I chose an explicit state over keeping whatever entries were read before the failure: an incomplete list is exactly what makes later files look gone.

`Nad_File_Is` has the same flaw on a smaller scale. When only the change time moved, for example after a rename away and back, the bytes decide. A failed open or read just returns false, which the caller takes as "changed since it was read". I give it an optional `err` out-parameter. It is zero when the answer is real. When the open fails, it carries errno except for ENOENT and ENOTDIR, and falls back to EIO if errno is empty. A missing file still reads as not the same without an error. The fault test arms the positioned read after the rename and checks that the answer is false with `EIO`. `Nad_Is_Annex_File`, which NAD-Pflege asks before removing or moving a file, should probably answer -1 with errno for an unreadable file and keep 0 for real non-annex content. A missing file also gives -1, with ENOENT. Its callers will need a look so that they treat -1 as "could not be read".

The sweep helper moves into shared test support as `Read_Faults`, covering READ, LIST and PREAD. The list of untrue words moves there too as `Untrue_Read_Words`, so the annex-check test and this one hold messages to one list. That list grows to cover "umnummeriert", "nicht verwendbar" and "beschädigt" in both UTF-8 and code page 850. The local `untrue_words` becomes a thin wrapper over it. `read_faults` should also expect more than one LIST fault, so a sweep that never reaches the entries fails loudly.

For list faults, each test changes as follows:
- **Index:** it must show the unlisted state, be busy, have no entries, carry `list_error == EIO`, and give exactly that folder sentence.
- **Built list:** it must stay unchanged (no user annexes here) and report the same sentence through `Nad_List_Busy`, which must be empty when the listing worked.
- **Named read:** it must report not found, give the folder sentence, and `may_hold("A3")` must be empty, since nothing is claimed about the folder's contents.

In the activation test, the refusal has to contain the folder sentence or the file path, plus the EIO text, and `Nad_Refusal_Is_Unread` must hold. The log must name the folder or "3.NAD". It must also have no "Fill_Message A3" box, so the user is told once, as a read failure, and not again as "not found". Counts that require at least one A3 and one Deutschland outcome stay, so the sweep keeps reaching both branches.